The demo service tests keep their own private helpers for checking a successful reply, checking a record's keys and fetching a URL's body. Other demo test files need the same checks and would have to copy them. These helpers should live in the shared demo test support next to call and startService, and each test file should use that shared copy. Separately, the test that expects other lists to stay empty after a message submission uses the event list. The demo service now probably fills that list, so the test needs a list that is still empty.

Right now this test file defines expectSuccessful, expectKeys and fetch inside its anonymous namespace. expectSuccessful checks that "state" is "successful" and that "message" is a string. expectKeys asserts the record is a dictionary and that each named key is there. fetch performs a net::Request and expects status 200, can report the Content-Type, and returns the body. None of this depends on the file, and the tour and module tests are growing to need the same checks. So I'm moving all three, unchanged, as inline functions into the demotest namespace of the shared test header. That header then needs net/Http.h. This file only adds using-declarations for them, as it already does for call and startService. I'm keeping the behaviour the same, including the 200 expectation and the optional content-type out-parameter, so existing callers here don't change.

The second issue is in OtherSubmissionsAreKeptAndOtherListsAreEmpty. After a message submission it asks GetEventList("1", "10", "1", "1001") and expects zero records. The demo service now loads cases and replays stored changes at startup (loadCases, replayChanges). Those events probably end up in that list, so an empty-list assertion there would fail for reasons unrelated to submissions. I'm switching the probe to GetRepresentativeList("1", "10", "11"), which a message submission shouldn't touch. I still need to check that the demo data really leaves that list empty.

The test should still pin down three things: the submission succeeds, the other list's reply is successful, and its "records" is an array with count 0. That shows a submission lands only where it belongs. Moving the helpers also means no test file that takes them in by using-declarations may still define its own expectSuccessful, expectKeys or fetch. A leftover copy would clash only in a file that also adds these using-declarations, so that needs a check across the test sources.